The headless server does not yet offer the fleet features that the rest of the project now supports. A ProxyFrom list in TAVELKIN.INI [SMTP] has no effect on which connections must start with a PROXY header. Implicit TLS never reaches the sockets, and nothing logs whether its port opened. A MetricsListen address gets no /metrics or /healthz endpoint. Behind a load balancer, this means client addresses are wrong, TLS-only clients cannot connect, and orchestrators have nothing to probe. The headless start-up should honour all three settings and log a clear line for each when it works or fails.

Today main builds the socket port, the server and the PlatformHooks, but it passes nullptr where the hooks take the TLS callback. When the server loads a TLS context and a port, that context probably never reaches TcpSocketPort, so neither STARTTLS nor the implicit port works in this binary. The sockets also have no proxyRole or onProxyRefusal set, so the PROXY support in the socket layer never runs. Nothing reads MetricsListen either.

For PROXY I give sockets.proxyRole a lambda that reads server.smtp.ProxyFrom on every call instead of copying it once, so a reloaded list takes effect. An empty list returns ProxyRole::None, which keeps the old behaviour with no header expected. Otherwise InAddressList decides between Proxy and Other. I keep the Other role separate from None so the socket layer can tell "this is not one of our balancers" apart from "no balancers are configured". Refusals go to server.log.LogLine with slot -1, because a refused peer has no session yet.

For TLS the callback simply calls sockets.UseTls(&context, port), narrowing the int port to uint16_t. After start-up, once the service-manager wait has passed, I ask ImplicitTlsWanted. If it is true I log either "Implicit TLS on port N" or an error that carries TlsListenErrorText, so a port conflict shows up in the log and does not pass silently.

The metrics endpoint is read once at start, and the config dialog tooltip says so. It takes two callbacks. The first produces the metrics text, with a shared-state health value. That value counts as 1 when server.shared is null, since a server that deliberately keeps its tables alone should not report itself degraded, and otherwise it asks Healthy(). The second is readiness: the listener is up and SpoolFolderProblem finds nothing wrong with the SPOOL.DIR under TransferFolder. An empty MetricsListen means no endpoint and no log line. A value that is not usable falls through to the error log with a default reason, "not an IPv4 address and a port". A usable value that fails to bind lets Listen fill in the real reason. Either way start-up continues, because metrics should never stop mail. The lambdas capture locals by reference, which is fine because server, sockets and sharedStateUp all live until main returns.

Other parts move along with this: the startup check warns about unusable ProxyFrom entries and bad MetricsListen values, the config dialog gains both fields, and the socket tests cover STARTTLS, the implicit greeting and handshake failures. Tests should pin down the role mapping for an empty list, a listed address and an unlisted one; a bad MetricsListen producing the error line rather than a listener; and the healthz readiness turning false when the spool folder has a problem. The main wiring itself probably still needs a manual start-up check.